Basic-token verification that needs slow hashing currently finishes on a pool thread and reports its verdict through a callback. Callers want a plain yes/no answer they can run wherever fits. They should run it on the host's workers and keep it off any event loop.

Today the header declares VerifyAuth as taking a std::function<void(bool accepted)> done. The definition forwards that callback to host.authenticator().VerifyAuth. So the choice of thread is buried inside the authenticator, and each caller has to arrange a continuation. I'll make VerifyAuth return bool directly and forward to an authenticator overload that also returns bool. Callers then decide where the slow work runs, which should be the host's workers per AwaitJob.h, never an event loop. The header comment should say this plainly, since a blocking call on a loop thread would stall every other request. Dropping the callback also lets <functional> leave the header.

The authenticator's own VerifyAuth needs the same synchronous signature, and every caller of the old callback form has to be ported. The flood test is one of those callers. It should post each wrong-token check to host().workers(), assert that VerifyAuth returns false, and count down the latch. It still needs to show that a flood of wrong tokens never blocks a cached token.